Loading and saving trip over odd files and odd data. Pointing the loader at a FIFO or a device can hang or read junk. A save over a symbolic link or a read-only file does the wrong thing. Old save files that hold readings the tables cannot name (a job outside 1..5, a location outside 0..63, and so on) are refused outright, so users lose access to their data. Loading should read only regular files and report the others clearly. Replacing a file should respect what is already there. Such readings should load, stay hidden from listings and exports, and save back unchanged.

Today the save header declares replace_file_contents itself: write a temporary beside the target, sync it, rename it over, and give new files 0644. The loader's contract refuses a file when any reading names a job, location, sub-location or material outside the tables. The path form of load_save presumably just opens and reads. Nothing stops it on a FIFO, a device or a directory, and a hostile or huge file is read whole. The error fields on SaveResult and LoadResult carry plain errno.

I want one place for everything that reads or replaces files, so the save code, CSV export and settings behave alike. The replace function therefore moves out of this header into a shared regular_file.h. That unit defines kNotRegularFile (-1) for a device, FIFO or socket. Directories keep EISDIR. The comments on SaveResult::Failed::error, SaveResult::error and LoadResult::error must say they can now hold kNotRegularFile, so callers building messages go through file_error_text and not strerror. The path loader should read by size, only up to the Nth record, and never "until end of file". Every caller that included this header for replace_file_contents probably needs the new include.

On refusal, I narrow it to structural damage: bad magic, truncation inside the header or the name, selected_count outside 0..255, or N negative or larger than the data, which covers a file cut inside a record. Out-of-table readings are kept in all_readings. The store's walks skip them, and a save writes them back verbatim. Tests should pin down these cases. A file cut in its last record is refused. A file mixing odd readings with a valid one loads without messages, exports the same CSV as the plain file, and saves back byte for byte. A job-7 reading loads but is counted in no job. The faults suite should cover a FIFO, a socket, symlinks and read-only targets.